The cat command keeps its own private copy of the comma-separated field-list parser. That logic already exists elsewhere in the CLI, and similar ';' splitters are duplicated in the table code. Each copy can drift from the others, so `--fields` could end up parsing differently from other commands. There should be one shared comma parser that cat and the other commands use alike.

RunCat splits the `--fields` value with a SplitNames helper in an anonymous namespace. That helper splits on commas, trims spaces at both ends and skips empty names. The same loop also lives as SplitFieldList among the option-parsing utilities. So the duplication is the whole problem, not a bug in how cat parses. I am moving SplitFieldList into the table-helpers unit, where it sits beside FieldNameText and is declared in that header, and cat now calls it. Cat probably already includes the table-helpers header for OpenTable; that needs a check. Any other callers of the old utility declaration also need their includes checked. The ';'-separated SplitNames copies in the table code turn into a private static on TxbTable, and that header gains the string_view include. Cat's behaviour should not change at all. A test should confirm that "a,b , c" gives three trimmed names, that ",," and a trailing comma give no empty entries, that an empty list gives nothing, and that an unknown name still raises the engine's unknown-field error.